When a script launches another program and waits for it, any key or mouse button that was down when focus left, and was released while the other program had focus, stays held in the display's input state afterwards. Input should be clean once control returns, as it already is after a requester closes.

Right now run_program hands the command to qmos_run_program and returns its result directly. While the other program has the focus, our window gets no key-up or button-up events. Whatever was held at launch, such as the Enter key that triggered the command or a mouse button on a picture button, therefore stays marked down in the display's tables. IsKeyDown and the button states then report stale input. The header now provides display_reset_input_state, which clears the display's key and mouse tables, the picture buttons' down states, the translator's held keys and the platform's held keys and buttons. It is meant for exactly this "control comes back from elsewhere" case. Clearing d->keys by hand here would miss the translator and platform layers, so I will call the shared function instead.

I keep qmos_run_program's return value, reset the input state afterwards, and then return that value. The reset runs only if display_current() gives a display. It runs in both the async and sync cases, which is harmless in the async case. It also runs when the launch fails. A test should hold a key, run a program, release the key outside our window, and check that IsKeyDown reports false on return. It should also check that the mouse position and focus are unchanged.